The UI tests for the Kelvo driver page, and the other device pages and dialogs, only save screenshots of each tab in English and Chinese. They fail only when no picture is written, so a broken or unfinished layout still passes. I want these tests to check that each tab actually looks finished in both languages.

Today `ScreenshotsOfEveryTabInBothLanguages` calls `host.ScreenshotTabs` with a file prefix and pairs of tab button and picture name. The helper switches language and fonts, clicks each tab, settles, and expects `SaveScreenshot` to return a non-empty path. That is the only assertion, so a missing image, clipped text or untranslated label never fails the test. Somebody has to look at the pictures by hand. A check against the control tree of the manager can assert something real about what is on screen, and the control walk in tests/ui/support/control_walk.h is meant to do that.

The Kelvo page test uses the same host, so I'll replace `ScreenshotTabs` and its `Tab` struct with a method that takes only the tab button names. For each tab and language it calls `LooksFinished` and labels the check with the tab and language, so a failure shows where the problem is. The picture names and the prefix are no longer needed. The Qiro, key-edit and macro tests swap screenshots for the same check. The test is renamed to say what it now pins down. It must still leave English loaded at the end.